The patient register hands out a hash of its patient list so that clients can tell whether the list changed. Today this is only checked with short lists. We need assurance that for a list of hundreds of patients, any edit (at the start, the middle or the end) and every newly added patient shows up in the next hash. That hash must always equal the one computed from the full list, or clients will miss changes.

`PatientRegister` exposes `hash()`, and the existing test checks three things on a small list. Every change shows at once, an unchanged list gives the same value, and the value matches what `withLock` yields from `TPacientList::getHash()`. A small list never exercises whatever the register does to avoid rehashing everything. If that work is split into parts or reused across calls, a stale piece past the first part would go unnoticed. So I want a test that builds 700 patients through `add`, each with its own id and surname, and first confirms that `hash()` equals the full-list hash. It then edits patients 1, 256, 257, 512, 513 and 700 through `applyUpdate` with a `lastName` body built by the existing `parsed` helper. The ids pair up around 256 and 512 because those are probably where any split in the cached work would fall, so they are worth straddling.

After each edit the hash must differ from the one before and still equal the list's own hash. Appending patients 701 to 800 one at a time must keep the two equal after every single add, not just at the end. I use `ASSERT` on the add loop so that the first divergence stops the test with the failing id streamed. No production code needs to change for this.